The world view can only be drawn from a live script host: the drawing call reaches into the Lua globals for every position itself. Its tests therefore write Lua source to a temporary file, start an interpreter, and route script errors into test failures, only to check where cubes land and which texture each one wears. Drawing should take the world's positions as plain data, with reading them from the script done separately. That way the renderer can be exercised, and reused, with no interpreter involved, and the tests state their scenes directly.

Right now `DrawWorldView` takes a `ScriptHost&`. It walks a table of groups, reading each global in a fixed read order: the four lists, then fridge, player, sink and bed. Lists come from `GetPositionList` and pairs from `GetPosition`, and all of it goes into an array of `PositionList`. A second pass then draws in group order, binding each group's texture and pushing a transformed cube for every position. So one function both talks to the interpreter and draws. Its tests pay for that. Each one builds a `ScriptFile` from Lua text and a `ScriptHost` with an `ADD_FAILURE` error callback, even though none of them is about Lua.

The cause is that the renderer owns the knowledge of which globals exist and in what order they are read. I want the positions as plain data, a `WorldPositions` with `food`, `water`, `caffeine` and `walls` lists and single `fridge`, `player`, `sink` and `bed` positions. `DrawWorldView` will take that by const reference. Reading the script into that struct becomes its own step, driven by the world contract, and the benchmarks can share it. I could keep the host parameter and fake it behind an interface. That leaves the renderer still tied to global names and the read order, and the tests still modelling Lua shapes. Passing data removes both.

On the drawing side, each group gets either a member pointer to a list or one to a single position. A `std::span` covers both cases, so the loop over positions stays unchanged. Drawing order stays as before: food, water, caffeine, walls, fridge, sink, bed, player.

In the tests, the scenes become designated initializers. Those have to follow the struct's member order: lists first, then fridge, player, sink, bed. Note that this is not the drawing order. The main test's name also stops referring to the script. It keeps its doubled food entry at {3.5, 7.5}, its single water and wall, and its empty caffeine list, and it still checks that the modelview matrix comes back unchanged after the frame cycle's lift.

The "every list empty" test needs care. Its Lua wall list declared `size = 0` yet carried an entry at {1, 1}. That quietly checked that the reader trusts `size` over the table contents. With plain data that case means nothing to the renderer: an empty vector is just empty. So the test becomes a default-constructed struct with only the four single positions set. It must still find exactly `4u * kCubeTriangles` primitives, centred at the fridge, sink, bed and player. The point it pins down is that singles are always drawn once each, even when every list is empty. The size-over-contents behaviour has to stay covered where the script is read. I still need to check whether a reading test already does that, and add one if not.

The texture test keeps one object per kind at distinct cells and checks that each wears its own image. Beyond this file, every caller of `DrawWorldView` (probably the frame cycle) has to read the positions first and then pass them in. The old test dependencies on `script_host.h` and `script_file.h` can go from this test file. Designated initializers and `std::span` assume C++20, which the build should already allow, but I will confirm that.